Slot additions do not survive a trip through the foreign map formats. Importing a Reaticulate, Cubase or Logic map throws away second notes, program changes, pitch bends, channel routing and transpose, each with a "dropped" warning. Exporting writes no additions back, so an export reports only that a slot "comes back with none of its additions". Imports should keep every output, in file order, as slot actions, channels and transpose. Exports should write each addition that the target format can hold. Any remaining loss should name exactly what differs, so users can move maps between DAWs without losing articulation detail.

Today a slot's additions hold a keyswitch velocity, a set of note channels with a plug-in channel bit, a transpose, and a short list of actions (note tap, held note, CC, program change, pitch bend). The foreign readers and the export do not use most of this. In these export tests, a slot with additions that Cubase's expression map cannot fully hold yields one loss line: "slot 1 comes back from an import with none of its additions". That says nothing useful. On import, the example expression map still warns about "note changer channel 2" and "a second note". The plist warns about "program change". The Dorico library warns about "transpose 12" and "a second note". All of these now have somewhere to go.

The cause is on both sides. The importer probably treats the first note as the keyswitch and the first CC 32 or CC 1 as the slot's value, and drops everything else. The writers then have nothing to write beyond the keyswitch. Once the importer keeps every output as an action, and keeps a channel as routing when the output routes, the writers can emit them. For Cubase, the reader should report that the slot's channel carries its messages without routing them.

I could predict per format what an export will lose. Instead, ExportForeignMap reads back the text it just wrote and compares the result with the settings, one field at a time. Then the loss lines cannot drift from what the readers really do. Each difference gets a name: note channels written as lists like "[plug-in]" against "[plug-in,2]", and a count of actions that differ. The earlier test changes to expect that wording. The slot keeps keyswitch velocity 100, which the format holds, so only the channels and the pitch-bend action show up as lost.

There are edge cases to pin down. Reaticulate should hold everything: a tap, a held note on channel 5, a CC on channel 3, a program change, a bend with a value, several note channels plus the plug-in bit, and transpose -12. It should also hold a slot with only a channel and no actions, and a slot whose note channels leave out the plug-in's channel. Cubase allows one channel per slot, and that channel also carries the slot's messages, so a slot on channel 5 with actions on channel 5 must come back unchanged. Logic has no channel of its own, so its actions must stay on channel 0. Bends with value 0 and a trailing program change must survive. Keyswitch velocity 64 must round-trip through Cubase.

Beyond the writers, the other test files change with this. The importer test should stop listing dropped outputs and keep them in file order. Only things with no home, like "art:3" and velocity=0.8, should still warn. The expression map reader test should expect transpose as a field rather than an extra. The example-import expectations shrink to the lines that remain: "remote key C-1" and "in group 2", then "input switch", then "switch-off action".

The new test exports each format's own map and expects no losses, printing the first loss and the text on failure. It then exports the Reaticulate map to the other two formats and counts losses. Cubase should have exactly one, the matrix slot with its layers, held note and bend. Logic should have three, one per slot that has a channel. A small WithActions helper builds slots from action lists, which needs std::copy from <algorithm>.